The registry profile name comes from the running program's file name, and it is read through the ANSI API into a MAX_PATH byte buffer. When the program sits in a folder named in another script, that read is lossy or fails, and the profile quietly falls back to "Zelk". The name should come from the real executable path, whatever characters it holds.

ProfileNameOfThisProcess now calls GetModuleFileNameA into a char buffer of kMaxPath. It gives up with "Zelk" when the length is zero or reaches kMaxPath - 1. Two things go wrong. The ANSI call maps characters outside the code page to best-fit or '?' characters. And a path that fits within MAX_PATH characters can be longer than that in UTF-8 bytes, so a valid path ends up treated as truncated. The rest of the platform layer is moving to the wide API, with strings kept as UTF-8 inside and lengths counted in characters.

So I ask for the module path in characters through the shared ModulePath helper. Its optional return covers both failure and truncation, and the fallback to "Zelk" stays. I then Narrow the result and pass it to FileTitle. I don't want to enlarge the char buffer, because the ANSI call would still lose characters. A test should check that an executable under a folder with non-Latin characters gives the expected title, and that failure still yields "Zelk".